The command-line tool cannot be used well from scripts. The list, identify and history commands only print text meant for people. Downloads can only go to a named file, never to a pipe. Every message defaults to Chinese, whatever the user's locale. Scripts need machine-readable output that stays the same in every language. They also need a way to stream a download to standard output, using "-o -" as other tools do. When --lang is absent, the language should follow the user's locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). Chinese applies only when the locale asks for it.

Right now CliOptions::chinese starts as true. CliArguments::languageOf also falls back to true when no valid --lang is given, so usage errors and help come out in Chinese for everyone. The language choice is hard-coded. I want the runner to work out the user's language from its environment and to set options.chinese to that before parsing. languageOf then needs the default passed in as a second parameter, so it no longer assumes one. I change its signature and update both callers in the runner, the usage-error path and help.

For JSON, I add a json flag to CliOptions. I don't make JSON another TableFile::Format. It is not a table format, and list, identify and history are not file exports. The flag is set by --json, which is a new valueless flag in isFlag, or by --format json. In the --format branch a value of json must not trigger BadFormat, so the check becomes "no table format and not json". writesJson() then covers the remaining case: an output file ending in .json, in any case, when no --format was given. An explicit --format xlsx with a .json file name should still write xlsx.

For standard output I treat "-" as the file name, with toStandardOutput(). outputFormat() has to default to CSV there, because "-" has no suffix and would otherwise fall to xls. Binary xls or xlsx on a terminal is wrong, and the help text promises that they are never written to one. That check belongs in the runner and still needs a look. Messages that name the output file should say "standard output" rather than "-", so the runner gets an outputName helper. Progress and messages must stay on stderr so that stdout stays clean.

Tests should pin down several things. --format json and --json both set json. --format bogus still gives BadFormat. A "-" output gives CSV, and an explicit --format on "-" wins. A .JSON suffix counts but is overridden by --format. languageOf returns the passed default without --lang and honours a valid --lang. The help text in both languages must be updated to match.